Conversions currently keep their timeline and conversion engine in process-wide holders, and every caller has to clear them by hand when it is done. The test helper that runs a conversion, the command-line converter and the converter dialog all share these globals. A missed reset leaks state into the next run. Each conversion should own its own timeline and engine, so that cleanup follows scope and separate runs cannot interfere with one another.

Today RunConversion emplaces into the global activeTimeline, builds into it, and calls StartConversionRender with that timeline and the output settings. The function returns nothing, so afterwards it reads events, encoder factories and duration through the global conversionEngine. At the end it has to call EmptyConversionHolders. The command-line tool and ConverterDialog follow the same pattern. CurrentOutputGraphSettings also reads held compressor globals instead of the settings it is passed. Every path owns nothing and depends on remembering to reset.

StartConversionRender will take a RenderPlan by value and return a unique_ptr<ConversionEngine>. So in the helper I build into a local media::TimelineModel, move it into ConversionPlan along with the output settings, and keep the returned engine in a local. The event-draining lambda and the encoder and duration reads use that local, and the explicit reset goes away because the engine is destroyed when the function returns. I could have kept the globals and only wrapped the reset in a scope guard, but that still leaves shared state between the dialog, the CLI and the tests. The CLI keeps its engine as a member and resets it on finish. The dialog moves the plan into InspectCopy or StartRender.

One edge case is the early return when BuildTimeline fails. Before, that path skipped EmptyConversionHolders and left the emplaced timeline in the global. Now the local simply goes out of scope. The engine must outlive the wait loops, so it is declared before them. Tests should confirm that two conversions in a row give independent encoder lists and durations, and that a failed set-up leaves nothing behind.